The app graph has no file-transfer manager. Until it has one, transfers cannot be routed and nothing stops them on sign-out. The manager should be built from the OSCAR client and the encryption manager, live inside the graph, be connected at startup and in the test fixture, and cancel its transfers when the user signs out.

Today the graph header holds the client and the encryption manager, followed by a comment that marks a slot for the file-transfer manager and the chat-room client. I will fill that slot with a `std::unique_ptr` member. A forward declaration keeps the header light, and the full include goes in the source file. The constructor builds the manager from `oscarClient.get()` and `encryption.get()`. Because members are initialised in declaration order, the member has to sit after `encryption`, or it would receive a null pointer.

Destruction needs the same care. The explicit destructor has to reset `transfers` before `encryption` and `oscarClient`, so the manager never outlives what it points at. I will also update the order comment there.

Routing gets a `connectTransferRouting` call both in `qMain` and in the test fixture. The main-loop comment changes so it lists rooms, updates and maintenance as still to come. `signOut` should call `cancelAll()` before disconnecting, so no transfer runs against a dead session.

A test should pin down three things: the graph constructs with a non-null manager, sign-out cancels any active transfers, and tearing the graph down mid-transfer does not crash.